The results benchmark times taking items in, finishing the trees, sorting, checking and releasing, but never touches the results filter. On a large run that filter can be slow and can freeze the window, and nothing measures it. The benchmark should also apply a realistic filter over the run in both the folders and the file-types layouts, timing each from confirming the options to the tree on screen and recording the longest event-loop gap. The filter time should join the final summary line so regressions show up next to the other figures.

Today the benchmark, in both its synthetic case and its image case, takes a run in through a headless window, finishes the trees, and calls Measure for sorting and checking. It then passes the result straight into MeasureRelease, which resets the window's results and works out bytes per item from the heap that was shown. Print writes one machine-readable line per case: items, intake_s, trees_s, sort_s, check_s, longest_busy_ms and bytes_per_item. The results filter is never run. That is where a large run is most likely to hurt, because the filter has to visit every item and then rebuild a whole tree.

I plan to add a MeasureFilter step that runs after Measure and before MeasureRelease. The order matters. MeasureRelease resets window.Results, and the filter page needs the live CMainResults. The heap measurement also has to come from Measure, so I keep its return value in a local heapShown and pass it to MeasureRelease afterwards. I still need to check whether the filter's own heap changes MeasureRelease's bytes_per_item. The page is deleted before the release, so its own memory should go. Any filtered trees held inside the results would be let go by the reset, though, and could raise the figure. That is worth watching.

To drive the filter I want the real code path, not a private shortcut. I build a CFoldersFilterPage over the results and the run list, using theResultCounters, ResultTreeTexts::Program() and a file-types count of theFileTypes.GetLastGroupIndex() + 1. I make it the sheet's current widget, as a user opening the tab would. The options dialog is modal, so I set the page's EditOptions hook to a lambda that fills in fixed options and returns true, as if OK had been pressed. I then call OnOpenFilterOptions and time it with a QElapsedTimer and a TurnWatch. That call should cover the filter run and tree build behind the progress dialog. I still need to confirm it returns only once the tree is in place.

The options combine every criterion: name mask *.JPG, dates from FileTimeOfDay(2005, 1, 1) to LastFileTimeOfDay(2030, 12, 31), and minimum status Medium. The uppercase mask also checks that matching ignores case. I run it for FilteredView 1 (file-types) and then 0 (folders). Before each layout I call OnFilterStopped so the second run starts fresh and does not reuse state from the first. The summary keeps the slower of the two as filter_s. The per-layout line also prints the placed count from results.Counters().FilteredCount and the longest gap. That shows whether the filter kept the event loop turning, and a zero count would reveal a mask that matched nothing.

The file's header comment has to describe the new stage and the extended last line. Figures gains FilterS, and Print adds filter_s=%.3f at the end, so existing parsers that read fields by name keep working. I also wrap a few over-long lines while I am in the file. These are the SourceName lambda, the BytesPerItem expression, the printf calls, the queued invokeMethod lambdas and the settings folder path. The TakeIn template declaration goes onto one line. None of this changes behaviour.

The measurement itself has to show a few things. Both layouts finish, FilteredCount is plausible for the run, and the longest gap stays bounded while the progress dialog is up. For the synthetic case, whether any items match depends on how its names, dates and statuses are generated, which I still need to check. If none do, filter_s only measures the scan.